On screens that have no query window or quick-locate dialog, the Query button and menu item and the Search (Ctrl+F) command still look enabled, and clicking them does nothing. They should be disabled whatever the user's rights, so the screen doesn't offer commands that silently fail.

Today the base form's UpdateCommandStates probably enables btnQuery, miQuery and mnSearch from the user's rights alone. It never asks whether the screen actually has a query form or search dialog to open. A user with full rights on a screen lacking those windows gets live commands that lead nowhere. I want the base form to ask the screen, through overridable HasQueryForm and HasSearchDialog queries, and to combine that answer with the rights. I'd rather do this than hide the controls or let each click handler bail out, because disabling keeps the toolbar layout stable and tells the user at a glance.

The focus-driven refresh, such as MenuItem11Click with a grid focused on tbsGrid, must not turn mnSearch back on. The test screen needs switchable overrides, and the ScreenFlow test should check the real screen's published enabled states, including the excel and options items. A test should pin down that btnAdd still follows the rights.